The command-line tool, the browser bar host and the GUI each decide on their own where the program's folder (engines file, help page) is. They disagree. The GUI falls back to the executable's folder and searches several places. All of them should follow one shared order, so that every tool finds the same files.

Today the CLI runner builds its search plan from CliProgramFolder::Find(), and the bar host uses the same helper. The GUI has its own ProgramFolder: the [Main] Path setting first, then InstalledProgramFolder (share/quillex beside bin when it holds engines.qeg), then applicationDirPath. EnginesFileCandidates adds its own list on top of that: the help page's folder, the app dir, share/quillex and the current directory. The result is three lookups that can pick different folders. I am moving the lookup out of cli into a links-level ProgramFolderLookup that every front end includes. In the CLI runner this is just the include and the Find() call. The GUI hands it the settings file name and the executable path.

The GUI's ProgramFolder can now come back empty. In that case the help page and the engines file are looked for in the current directory. HelpFilePath still tries share/quillex beside bin when a Path names a folder that lacks the page. InstalledBeside moves along with the rest, and the bar host test that covers it needs only the rename. The settings test has to say that with no engines file or help page beside the test program, ProgramFolder is empty and a set Main/Path wins.